In embedded runs, the main window never opens the study's Berok table, so the data it needs is missing. Error messages raised while a command runs also go straight to a message box, which means tests cannot intercept them. The window should load the Berok table for embedded studies. Every message and question from the window and its rules should pass through one prompter that tests can redirect.

Today the main window header holds a QtPrompter, and prompter() hands that out. runCommand, however, reports std::exception failures with QMessageBox::critical directly, so that message goes around the prompter. Nothing in the window owns a Berok import either, so Run::setUp has nothing to call after OpenStudy. I plan to give the window a BerokImport built over *mData. It is exposed through berok(), and Run::setUp calls OpenBerokTable on the studies directory when the run is embedded, inside the same try block that already falls back to non-embedded menus. I will swap the QtPrompter for a RoutingPrompter. It wraps its own QtPrompter and forwards to whatever target has been routed, and a null target falls back to the boxes. I prefer this to replacing the prompter object outright, because rules that captured a reference to it at install time keep working. runCommand then calls mPrompter->error.

Member order matters. mBerok is declared after mData, so it is constructed from a live mData. It must be destroyed first, so the destructor resets mBerok before mData. The header now includes tformtopclosehelplove.h, because TFormTopCloseHelpLove moves into its own file and is no longer defined alongside TFormCloseHelpLove. A test should route the prompter to a recording fake, make a command throw, and check that the error text arrives at the fake rather than in a box. It should also open an embedded study and confirm that the Berok table loads.